The skin controller has three problems. A skin picture that is too large or not a regular file fails with the same vague "missing or not a picture" result, and huge pictures are decoded in full. Once minimised, the add-skin wizard cannot be brought back. Deleting one of two skins that share a name can remove the wrong one. Callers need to know why a picture failed, and the other two behaviours should simply work.

Right now showSkinPicture decodes the whole file with a QImageReader and returns only a bool. That covers a missing file, something that is not a picture, and a file too large to read, all the same way. Yet only the top-left corner ever shows: the window's width by the larger of its height and the world clock's height. So I read just that corner through a shared picture-file helper. The controller keeps the error it reports, and lastError() returns it, so the message code can pick the too-large text instead of the generic unreadable one. The error is reset to None on every call, including the empty-path clear, and the one-to-one device pixel ratio still applies.

openWizard only raised the wizard when it was visible, and a minimised wizard with no task-bar entry was stuck. Now any live wizard has its minimised state cleared, and it is shown and raised. The delete list should also store each entry's slot, so that rebuildAfterDelete takes slot numbers rather than names. Tests should cover deleting the first or second of two equal names, and slots outside 0..9.